A call's arguments are limited in nesting depth and in bytes, but not in how many values they hold. A page can send a body that stays under the 16 MiB byte limit yet holds millions of tiny values, such as empty objects or zeros, and the shell builds every one of them before anything checks the call. Such calls should be refused the same way for every origin, in the window and in tillhost-invoke, with the existing "body is larger than 16 MiB" answer. The tool should answer the next line normally, and a real customer display with thousands of lines should still show.

Today tillhost-invoke answers one line per call line through the same path as the window. An existing test shows that arguments nested too deep are refused for every origin and that the tool keeps going afterwards. The byte limit of 16 MiB probably lives only on the bridge side as its body cap. Nothing counts values, so a line padded to the byte limit and full of "{}" or "0" is parsed into a tree of millions of nodes. Within the byte limit that is some thirty times the values allowed, and all of it is built before any refusal.

I plan to stop the count while parsing. The reader gets a value limit beside its nesting limit and gives up as soon as the count goes past it. The other obvious options are worse. Counting after a full parse still pays for the whole tree. Lowering the byte limit would hurt legitimate calls, since a receipt with a large logo runs to a few hundred kilobytes. On the page side I want one limit, not two. A call that is too large by bytes or by values gets the same "ipc: the call's body is larger than 16 MiB" answer, so a page never has to tell the two apart. To let the invoke path and the tests use the byte figure without reaching into bridge code, I want it as a shared constant in the command-args header, next to a single rejection helper that both the bridge and the tool call.

For the tool's test I need a helper that builds a customer-display line holding an exact number of values, counting the arguments object and the projection array. It also needs to pad the line with blanks up to a given byte size and to append extra members after the arguments. With that, the edge cases are easy to state. The byte limit filled with empty objects and the byte limit filled with zeros must both be refused. So must one zero over the value limit, both without and with an origin of "https://evil.example" and direct set. Exactly the value limit, of zeros or of empty objects, must be accepted.

The test also has to keep the limit from being set too low. A realistic cart of 5000 small line objects must show, and the stderr log must report screen "cart" with lines=5000, which proves the arguments reached the handler whole. The same handling has to reach the bridge, where refusals come back as 413 with the same body, and the JSON reader, which needs its own value-count tests. Each of those still needs a look on its own.

Finally the test pins the count of answers and their order. There must be exactly eight answers and exit code 0. The first four are the too-large refusal, the next three are the native display result, and a closing get_runtime_status must still report idle. That last answer shows that refused calls leave the tool's state untouched.